Calling IsValid on a stale device handle (after Destroy, after a shutdown and re-init, or after a config reload replaces the device) currently overwrites the last error with kInvalidHandle. A validity check is only a question, so it should leave the last error as it was. Real calls on the stale handle, such as GetDeviceInfo or a second Destroy, should still report kInvalidHandle.

Today, when IsValid finds a handle whose device is gone, it records kInvalidHandle as the last error, and the tests rely on that. Callers often check IsValid before reading GetLastError for some earlier failure, and the check wipes out that value. I want IsValid to stay a pure query. The implementation change is probably in the handle or device code, which still needs a look. The calls that actually operate on the handle keep failing with kInvalidHandle.

To pin this down, the tests must show that the last error really did not change. Asserting that it equals what Destroy or shutdown left behind would be ambiguous, because that value could itself be kInvalidHandle. So just before each IsValid check I set a distinct error with SystemFindDevice("NOPE"), which gives kNotFound. Then I assert that IsValid returns false and the error is still kNotFound. I do this in the Destroy test, in the shutdown/re-init test, and in the Config test where the device is replaced. In the Destroy test I also assert that GetDeviceInfo on the dead handle now sets kInvalidHandle. The existing check that a repeated Destroy reports kInvalidHandle stays as it is.